Several test suites each keep their own hand-written fake of the shell backend. The update check tests have a counting shell, and the bootstrap tests have a recording one. Each fake overrides the whole ShellBackend interface, so any change to that interface means editing every copy. The copies also drift in what they do. The tests should share one fake shell, with no loss in what each test can observe.

Today the update test helpers define CountingBackend, which overrides every ShellBackend method. Its create_window always refuses, find_window returns nothing, spawn_task runs the task inline, and clean_up_before_exit increments an atomic clean_ups. The bootstrap tests carry a near-identical RecordingBackend with a refusal field. A shared recording shell already exists, with run_tasks_inline, full_screen_answer and a mutex-guarded created list. I'd rather make that one fake serve everyone than extract a new base class from the copies. In the update header I'll keep the CountingBackend name as an alias so the update tests need no edits. Inside brenvelt::update::testing, a bare "testing" resolves to the inner namespace, so the alias must be fully qualified. I'll include its header and drop <atomic>.

The defaults differ, and that is the risk. The shared shell's create_window succeeds, and tasks are kept unless run_tasks_inline is set. I still need to check whether the update tests depend on inline tasks or on a refused window, and whether the shared shell counts clean-ups under the name clean_ups. The bootstrap tests need the refusal, so the shared shell gains an optional window_refusal that create_window returns before recording anything. Their fixture has to name ::testing::Test now that a local testing namespace is in scope. The existing clean-up counts and the window-creation-failure test should pin this down.